The frame window tests leave two behaviours unchecked. The first is the length unit menu on the status bar panel. The test only checks that the menu is visible after a full right click, so it cannot tell whether the menu opens when the button goes down or only after release. It should pin down that the menu appears on press, as a context menu normally does. The second is resizing the main window. Nothing checks that the status bar reports the map's new width and height afterwards, so a stale size readout could go unnoticed.

In FrameChangesThatTheFileKeepsMakeClosingAsk, the length panel test first left-clicks and expects no menu. It then sends QTest::mouseClick with the right button and asserts that the menu is visible. A click is a press followed by a release, so the assertion passes whether the menu opens on press or on release. If the menu opened on release, a user holding the right button would see nothing until letting go. I want the test to tell these cases apart.

So I split the right click into QTest::mousePress, then the visibility assertion with a message saying the menu opens as the button goes down, and then QTest::mouseRelease. The release is still needed. If the panel gets a press with no release, the next left click on the menu item may not behave like a real user's sequence. The rest of the test, picking the first action (Feet) and checking d.LengthUnit(), stays the same. One thing still needs a look: QMenu::popup returns at once, so the assertion can run right after the press. If the panel used exec instead, the press would block and the test would hang. The current test already reaches the assertion after a click, which suggests popup is used, but I should confirm it.

For the map, TheMapRepaintsWhenTheFocusMovesOrItsImagesAreToggled already works with a contour plot tab and the map widget. I extend that test rather than start a new one, because the setup with an open file and the contour tab is already there. I rename it to say it also covers the size shown in the status bar. The new part shrinks mForm by 40 by 30 and calls processEvents so the resize reaches the map. It then collects the text of every QLabel under the status bar and expects one of them to read "Width = W, Height = H", using child.Map()'s current size.

I compare against the map's actual size after the resize, not against the old size minus a fixed amount. The layout decides how much of the window shrink reaches the map. On failure the test prints all the panel texts joined with '|', so a wrong format or a stale size is easy to see.